Configuring an engine of type "CONTENT" only works if whatever links the content engine has registered it with the engine factory first. Otherwise engine creation from configuration fails. CONTENT should be built in like "EVENT2" and "HEARTBEAT", and it should use the decoder's store. With no store, creation must fail loudly and leave no engine behind.

Today the factory table behind IEngine::addEngineForMap has built-in creators only for EventEngine2 and HeartbeatEngine. The header says other engines, including the content engine, are added by whoever links them before engines are created. That makes a CONTENT entry depend on registration order elsewhere, and any code path that forgets to register gets no content engine. I'll add a ContentEngine::engineName entry to the table. Its creator passes the listener, messenger and DB::Database pointer straight to ContentEngine. I'll update the header comment so it says CONTENT is built in and needs the decoder's store, and that only analytics is still registered externally. Other code that currently registers CONTENT itself probably needs a look, so it doesn't clash with the built-in entry.

The edge case is a null store. The creator doesn't check for it, so I need to confirm where a std::runtime_error comes from: probably the ContentEngine constructor or addEngineForMap itself. The engines map must stay empty in that case. The test builds a ConfigurationMap with type "CONTENT" and expects a throw and an empty map when the store is nullptr. With store.get() it expects exactly one "CONTENT" entry that dynamic_casts to ContentEngine.